In the viewer, the distance and annotation tool states are stubs that always report off. Turning either tool on opens nothing, and the toolbar check never changes. Both tools should open and close as real panels, with the same check-mark and notification behaviour as the other editors. The distance tool should keep its gauge settings across reopening, and it should pick up a new setting applied while it is open.

Right now SetDistanceEditorState and SetAnnotationEditorState are one-line stubs returning 0, grouped with the other unimplemented editors. SetCurrentSetting copies s.distance into mCurrentSetting.distance when the kDistance section is newly owned, but nothing forwards that value to a live tool. I'll take both stubs out of this file and implement them next to the other panel states (capture, stereo), where the notification-callback and DropPanel pattern already lives. Each opens on 1, tears down on 0, toggles its toolbar item and publishes a state event. PanelActionCB also needs to route a window close from either tool back to state 0.

For the distance tool, the viewer stays the owner of the setting between sessions. On open I push mCurrentSetting.distance into the tool. On close I read it back before dropping the panel. Here in SetCurrentSetting, a distance setting that arrives while the tool is open has to reach it, so I forward it when mDistanceTool is non-null, which needs the NavDistanceViewerUI header. A test should check that a setting applied while the tool is open shows up in the tool, and that values edited in the tool survive a close and reopen.